Calls to the engine's path-drawing helper take fifteen positional arguments, including four look-alike doubles and a few ints. That makes call sites hard to read and easy to get wrong. I want every caller, this test included, to say by name what each value is, with no change in behaviour.

Today EngineDrawPath takes the engine, buffer, style, antialias, fill, pixels, rowLength, width, height, lineWidth, matrix, and then ax, ay, bx, by. It puts ax/ay into the origin for engines that size from extents. For all other engines, ax/ay become the offset and bx/by the origin. In this test the call passes 8, 8, 8, 1, nullptr, 4, 5, 0, 0. Nothing in it says that 4 and 5 are ax/ay, or which of the run of 8s is the row length. A swapped argument would still compile.

I'm grouping the inputs into one struct, qzEnginePathDraw, with defaults, and callers fill it with designated initializers. Adding named wrapper overloads is the other option, but it would still leave the positional list in place. The fields with defaults let this test skip the matrix and bx/by. The null matrix still falls back to identity. The other callers must change too: DrawCoverage, the coverage helper and the outline test. The test should still see a return of 1 and pixels covered in the plane.